A submit control call reads the fault settings twice. IoControl loads them to check for an ioctl error, and Submit loads them again on its own. One call can therefore act on two different fault snapshots, and it pays for the load twice. Each submission should work from a single snapshot taken for its control call.

Today IoControl calls sim::Faults::Load() and uses the result to decide whether kSubmit goes to Submit. Submit then calls Load() again and uses that copy for the pending delay of the OID and for the other fault checks. If the faults change between the two reads, the ioctl-error decision and the submission's behaviour disagree. The second load is also wasted work on a path that runs often. Caching the faults in a member would bring lifetime and threading questions. The simpler fix is to pass the already-loaded faults into Submit as a const reference. The header already depends on sim::Faults through Init, and it should get the simcore faults include.

While I am in Submit, I also call LogCompletion on the immediate path only when logging is enabled. I fetch the latency setting through the narrower LoadLatency rather than loading all of AirSettings. A test should check that one faults snapshot drives both the error check and the delay of a submission.